Tests that advance the manual timers leave the fake clock standing still, so log time stamps never show when a tick actually ran. Every fixture also parses the log with its own copy-pasted code. Log stamps should follow simulated time, and log reading should be shared.

Right now this fixture's LogTexts reads state.logPath, splits it on "\r\n", keeps the text after the first 20 characters of each line longer than 20, and drops the fixture's own first line. Other fixtures repeat the same logic with small differences. One uses getline and strips a trailing '\r'. Another counts substring hits across the whole file, not per line. I'll move this into a shared support/LogReader.h. This fixture then becomes test::LogTexts(state.logPath, 1), where 1 is the number of leading lines to skip. The reader should probably also expose each line's stamp, so a test can assert on it.

ManualTimers is default-constructed and knows nothing of the FixedClock. So advancing it never moves the time the log writes. I'll give it the clock, timers{clock}, in every fixture that owns both. I prefer this over asking each test to advance the clock by hand, which is easy to forget. A test should pin this down. After a long run of quiet ticks, a change found on the last tick should be logged with that tick's stamp, and the first line should keep its earlier stamp.